Three rough edges in the game window need fixing. First, a new user's first window is a menu bar over an empty grey area with no hint of where to start. It should show a short two-line hint in the middle of the picture area until the first picture appears, and never in the editor's preview. Second, screen readers find a hundred nameless tiles and an unnamed picture area. They need names, and the picture's name must not give away the person in it. Third, a game saved under an empty name becomes the hidden file ".pxg", which the open dialog never lists, so that game cannot be opened again.

Today the picture area in the main window paints nothing until a game is played. The tiles are panels that draw their own captions, so nothing exposes those captions to accessibility tools. The open dialog is a Qt file dialog pointed at the photo folder. On Linux a file whose name starts with a dot is hidden, and the dialog's default filter drops it. A game saved with an empty name in the editor ends up as exactly such a file, ".pxg".

For the hint, the picture widget should carry a hint text that only the main window sets. The editor's Nova_Form preview uses the same widget type and must stay blank, so the text cannot be built into the widget. It reads "Hra → Hrať novú hru → Bodovanie alebo Kufor" on one line and "Hra → Vytvoriť hru: nová hra z vašich fotografií" on the next. Once a picture has been shown, the hint has to be cleared for good, not just covered. Calling Clear() on the area later must not bring it back. I check this by grabbing the area from Main->Client and collecting every pixel that differs from the background, taken from the bottom-right corner. Pixels that are darkCyan or fall under the presenter toolbar Panel3 do not count. The bounding box of what is left must be centred within 4 pixels of the widget's centre and be taller than one font line. The test does not care whether the hint is painted directly or placed in a child label.

For accessibility, the panel class probably needs its own accessible interface. A caption that it only paints would otherwise be invisible. The name should follow the caption as it changes. The role should be a button once the panel has a click handler, with a press action that fires that handler. Otherwise it stays a plain pane. The window test then checks all hundred tiles: name equal to Caption(), role Button, and Tile(3, 7) read as "C 7". The picture area gets the fixed name "Obrázok". The easy move would be to reuse the current entry as a name or description, but that would read the answer aloud. So I assert that no text role (Name, Description, Value, Help) contains "Jozef". Button7 should read "Ďalší obrázok".

For the dialog, I could forbid empty names in the editor. That would still leave existing ".pxg" files unreachable, so the dialog itself has to show hidden files. I think adding the hidden-file filter is enough, but the exact Qt setting still needs a look. The test saves both a hidden game and "Rodina.pxg". It then lists the dialog's "listView" rows and expects exactly ".pxg" and "Rodina.pxg". That also checks the filter shows nothing else. The dialog reads the folder on a thread of its own, so I wait for at least two rows, up to 3000 ms, before reading. Choosing the hidden file must then load "Jozef (png)" into ListBox1.

Other changes go with these, judging by the sibling tests. One is an accessibility test for the panel in the widget layer. Others cover Enter pressing focused buttons, names pasted with line breaks, and the score table header. This file only needs the new includes: QAccessible, QListView, QTest and the editor's form header.